A second window benchmark is coming. It measures how the main window behaves while its list fills on threads, and it needs the same do-nothing user dialogs that this benchmark defines privately. Share one definition so the two benchmarks cannot drift apart.

This benchmark defines its own SilentDialogs inside its anonymous namespace, implementing kelvash::qt::IUserDialogs. Every method is a no-op, AskYesNo answers true, and the file and save pickers return nullopt, so the form never blocks on a modal while it is timed. The new fill benchmark drives TMainForm with its new StopDigests and threaded FillList. It needs exactly the same stub. Copying the class would mean two stubs to keep in step whenever IUserDialogs gains or changes a method, and a forgotten override would break only one of them.

I'll move the class into a shared header, bench/window/silent_dialogs.h, in namespace kelvash::bench. This file then includes that header instead of platform/qt/user_dialogs.h, and a using-declaration keeps the local name, so the rest of the file stays untouched. The header must include user_dialogs.h itself, plus <optional>, <string> and <vector>. I'll build both benchmarks to check that the behaviour is unchanged.